The veldarctl command-line tests start a separate veldar-sim process for each test and only read the mixer's state back through veldarctl itself. Because of that, a test cannot look at what the mixer actually received or holds: a wrong `set` that `get` mirrors back would still pass. These tests should use the same in-process loopback mixer and temporary data folder that the console, link and library tests share. That gives one setup to maintain, a mixer state with a known random seed, and `set` results checked directly on the mixer.

Today VeldarctlTest owns a QTemporaryDir and a QProcess. In SetUp it launches veldar-sim with "--port 0" and "--random-state 11", waits for the "listening on 127.0.0.1:PORT" line, and takes the last word of that line as the device address. TearDown kills the process. RunWith passes the temporary folder and that address to veldarctl, then blocks in waitForFinished for up to 30 seconds. The mixer lives in another process, so the test's only view of it is veldarctl's own output.

The other suites are moving onto a shared LoopbackFixture. It provides an in-process sim::VirtualMixer bound on loopback, a ManualClock, DataDir, TmpPath, MixerAddress, WaitUntil and frame helpers. ConsoleTest, LinkTest and LibraryFixture all derive from it now. I want VeldarctlTest to derive from it as well. Then the mixer object can be inspected directly, for example by asserting that `set outputs.0.geqBands.17.gain 210` lands on both outputs[0] and outputs[1] in mixer.State(), before the existing get round-trips run.

The in-process mixer brings one catch. It answers from this test process's event loop, so a blocking waitForFinished would starve it and veldarctl would hang until the timeout. RunWith therefore has to poll with WaitUntil until the child QProcess reaches NotRunning, which keeps events turning, and keep the same 30000 ms limit. I stay with a separately spawned veldarctl rather than calling its code in-process, because the point of these tests is to exercise the program as a user runs it.

The spawned sim seeded its state with random-state 11. To keep the expected values the same, SetUp calls mixer.RandomizeState(11) after the base SetUp. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed bind stops the test. I also set deviceVersionText to "13". I infer that the sim binary probably reports that version while the bare VirtualMixer may not, and some output probably depends on it. That still needs a check against what the dump and version tests compare.

Other things have to follow. The dataDir member goes away, so the mute-group test that builds a Console must take DataDir() for options.dataDir. The file's opening comment should explain that veldar-sim processes are still used for discovery. Those tests spawn their own sims and are not touched here. VeldarctlVersion is a plain TEST and doesn't use the fixture. I need to confirm that DataDir() returns a path veldarctl can create if it does not exist yet, since LibraryFixture's DataDir used to point at a "data" subfolder.

The checks that matter are these: the direct mixer.State() assertions for the linked MAIN sides, the get/set round-trips that still pass against the seeded state, and the mute group saved by the Console and then engaged from the command line against the shared data folder. If any test hangs until the 30 s limit, it would show that the event loop is not being pumped while veldarctl runs.